The engine test helpers carry their own hand-written 24-bit BMP writer. It drops alpha, duplicates logic the imaging library already owns, and can silently drift from how the product actually encodes bitmaps. Tests should write fixtures through the real codec. Tests also keep repeating the same steps: writing a picture to the scratch folder and appending it to the engine's picture list, gathering photos from the sample image set, and checking whether two pictures match pixel for pixel. Each of these should be a one-line call, so that new tests stay short and all of them behave the same way.

Right now the helper header has `WriteBmp24`, which builds a bottom-up 24-bit Windows bitmap byte by byte. It fills in the 54-byte header with a local `put32` lambda, pads each row to a four-byte stride, writes blue, green and red per pixel, and then `fopen`s and `fwrite`s the result. If the file cannot be opened, it returns quietly. This is a second BMP encoder living inside the tests. Any fixture it produces only shows that the engine can read what this little writer emits, not what the codec in `imaging/formats/BmpCodec.h` emits. It also always discards alpha.

So I'll delete it and have the helpers call `WriteBmpFile(picture, path)` from the codec. That means one encoder for production and tests, and the `<cstdint>`, `<cstdio>` and `<functional>` includes go away with it. I discard the return value with a `(void)` cast. I should still check whether that function returns a status the tests ought to assert on. If the write fails, the failure will probably show up later, when the engine tries to load the file. Whether the codec keeps alpha is something I need to confirm before any test relies on it.

Most tests end up writing a picture and then appending its path to `e.PicList`, so I'm adding a small helper that does both. It names the file after `e.PicList.Count()` plus ".bmp" inside the `ScratchDir`. Successive calls therefore get distinct names, and the file number lines up with the picture's index in the list. There's a catch: if a test appends paths some other way before calling it, the numbering moves, but the names stay unique as long as the list only grows. The doc comment needs to match this count-based naming and not refer to a name argument that doesn't exist.

For tests that need real photographs, I'm adding a helper that iterates over the `VELMORA_SAMPLE_IMAGES` directory. It keeps only files whose extension is exactly ".jpg", sorts the paths, and caps them at a count that defaults to 1000. Sorting is important because `directory_iterator` order is unspecified, and tests need a deterministic set. The extension check is case-sensitive, so ".JPG" files won't be picked up. That macro has to be defined by the build for the test targets, which I still need to check or add. If the directory is missing, `directory_iterator` will throw, and that is an acceptable loud failure for a test.

I'm also adding a pixel-equality check: it compares width and height, then runs `std::equal` over `Pixels()`. The size check comes first, so `std::equal` never reads past the end of the shorter buffer. That needs `<algorithm>`, which also covers `std::sort`. I'm also trimming a few stale comments on `JobRecorder` and `SetGrid` and updating the header comment to describe what the file now offers.

Tests should confirm three things. A picture written through the helper and reloaded by the engine comes back identical under the pixel comparison, for an opaque uniform fill made with `Uniform`. Adding several pictures produces distinct files and a list whose length matches. The sample listing returns sorted paths and never more than the requested count. Existing tests that called `WriteBmp24` need to move to the new helper; otherwise they will stop compiling.